The app's own desktop help is reused wrongly. If the user has opened some other help file on the desktop, pressing F1 or asking for help can pick up that window instead of the application's help. The user's file is then disturbed, or the wrong file is shown. Only the application's own help window should be reused. Help files the user opened should stay as they are.

Right now desktopHelpWindow walks deskTop->windows() and returns the first THelpWindow whose presentation() is HelpPresentation::Desktop. Help files the user opens also appear as desktop-presentation help windows, so the search cannot tell them apart from the one showHelp opened through openHelpWindow with the title "Quillon Help". The caller probably reuses whatever this returns, so it can retarget the user's window. The only feature that separates them in what I have here is the title, because the user's files get windows titled after themselves. So I will also match getTitle(80) against the help title. To keep the two spellings in step, I'll hoist the literal into a single constant and use it in both openHelpWindow and the modal THelpWindow in showHelp.

Another option is a separate flag or type on the window to mark the app's own help. That touches THelpWindow. The title check stays inside this file, and it holds as long as no user file window carries exactly that title. A user file that happens to be titled "Quillon Help" would still be mistaken for ours, and I accept that. The width of 80 passed to getTitle is far wider than the title, so truncation shouldn't matter. A test should open a user help file on the desktop, press F1, and check two things: a separate app help window appears, and the user's window keeps its file and context.